The flush a host calls on a session between steps has the same name as the console channel's own flush, which always writes and is what the game uses as it plays. The two have different contracts. Hosts need a flush whose name says it belongs between steps and that turns down a call made from inside the writer.

This stepped-host test calls the session-level FlushConsole in two places. Inside the writer callback it expects false, alongside StartRun, ContinueRun(0) and an empty input space. In the loop after each step it expects true. Meanwhile the console header declares another FlushConsole, on ConsoleChannel, that returns nothing and always hands pending bytes to the writer. Overloading one name across these is misleading. One is the game's own flush, and the other is a host request that can be refused. I rename the session one to FlushBetweenSteps and the channel one to WritePendingOutput rather than keep the overload. Then a reader of a host sees which contract applies.

The rename also has to reach the web binding's WebFlush and the gtest stepped run. This test file only needs its two call sites updated. The tests should pin two things. First, the flush returns false when called from the writer. Second, it returns true between steps and leaves console output empty. The ended run should still refuse input for 0, 1 and InputBlockSize + 1 bytes.